When the install script names a licence file through LICFILE, the installer skips straight past the licence step and never shows the agreement to the user. The named licence should be displayed before installation continues, so users see it and accept it first.

Right now startLicenceStep sets the default install folder, reads LICFILE and expands its aliases. If the value is empty it reports the "LICFILE=?" diagnostic. In every case it then calls postNextStep and returns nullptr. The comment marks where the licence page was meant to plug in, but nothing was ever wired there, so a configured licence is read and then ignored. I'll return a new agreement dialog, built with this window and the expanded path, whenever the value is non-empty. The diagnostic and the immediate advance stay as they are for the empty case.

When the dialog is returned, I must not call postNextStep. Advancing should probably be left to the dialog once the user accepts, and that behaviour still needs a look in the dialog itself. It should also handle a path that doesn't exist or can't be read. The agreement dialog header has to be included here.

A test should check two things. With LICFILE set, a dialog is returned and no next step is posted. With LICFILE empty, the diagnostic is reported and the flow advances.